The test sources don't follow a single formatting style. Access specifiers sit flush with the class keyword. Some statements and stream-chained assertions run past 100 columns. Include blocks are grouped inconsistently. Across the simulator and port tests, we want everything to match the project's clang-format style: access specifiers indented two spaces and long expressions wrapped within 100 columns. The goal is for the formatter to run clean with no diffs, so that later functional changes aren't mixed up with whitespace noise. Behaviour must not change.

This test file declares ProgramEnd and TempDir with public: at column zero. The rest of the body is indented four spaces. A few lines run long. TempDir's constructor builds its temporary path in one long concatenated expression. The wire_time computation in LineTimeHoldsEachByteForTenBitTimes and the EXPECT_TRUE with its streamed "exactly one bit flipped" message in LostRepliesAndCorruptedBytes both overflow the column limit. Nothing here is wrong functionally. The problem is that it disagrees with the formatter's output, so every run produces spurious diffs.

I'll let the formatter's layout stand and not hand-tune anything. Access specifiers get a two-space indent. Long expressions wrap where the formatter breaks them: after the assignment, at the multiplication, before the streamed message. I won't restructure TempDir's path building into helper variables or pull out the wire-time arithmetic, even though that would read well. Doing so would mix real edits into a purely mechanical change. The shared helpers in the same test area get the same treatment, such as ScaledClock and SimSession with their public and private specifiers. So do the port test, which has its include block regrouped, the benchmark and the end-to-end tests. That keeps the whole tree consistent in one pass.

The edge case is making sure no token changes. The path components, the 1'000'000 / 1200 arithmetic and the bit-flip predicate must stay byte-identical apart from whitespace. For the include regrouping in the port test, moving gtest among the system headers shouldn't change behaviour, but I'll confirm it still builds. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting nothing to reformat, is what pins this down.